When signing, an attempt whose z fails the gamma1 − beta norm check still computes c·s2 and the low-bits check for every row of r before it is rejected. That work is thrown away. Rejected attempts should be abandoned as soon as the z check fails, so that signing runs faster, while exposing nothing beyond the rejection outcome.

Right now sign_mu ORs the result of add_check_norm for every z[i] into reject. It then runs small_product on s2_hat and sub_check_low_bits for every row of r. Only after all of that does it declassify reject and continue. So whenever z alone already fails, the K products and checks on s2 are wasted. FIPS 204 allows the rejection outcome to be public, so I can declassify reject right after the z loop and continue early, before the s2 loop begins.

The cost is that one more bit becomes public: whether the z check specifically failed, separate from the r check. The comment needs to say that the checks are revealed one at a time. The second declassify and continue stay where they are, so an attempt that passes both checks behaves as before. A test should check that signatures stay identical and still verify. Timing runs could show the gain.